Right now the headset's equaliser only works where the card's own mixer control can apply it. On systems whose sound server could shape the headset's output, the curve the user picks on the audio page has no effect there. The app also has no way to say "no equaliser", meaning the sound passes through unchanged while the band values are kept. I want every equaliser choice to be applied on the host as well, wherever the system allows it. That covers presets, custom entries, single bands, deletions and switching the equaliser off. The audio page should also show whether host shaping is active and keep that display current as it changes.

Today HeadsetAudio talks only to the card. attach() opens the card, probes it, restores processing and reads values back. setBand, choosePreset, chooseCustomEqualiser and deleteCustomEqualiser update the model's audio state and the profile, and nothing else hears about them. There is no operation for preset 0, so the user cannot turn the equaliser off. state() reports settings, bands, custom names and the card name, but nothing about the host.

I'll give the constructor an optional HostOpener, defaulting to empty so current callers still compile. It takes the HID path and the current gains, or nullopt for off, and returns a HostSound or null. A callback fits better than a hard dependency because the runtime can leave it empty for the simulated headset, which has no output here, and pass the pipewire opener for a real one. Tests can also inject a recorder. The adapter is created at most once, in the first attach() that reaches the end, meaning after the card was found. A later attach() pushes the profile's equaliser to the existing adapter again, because the profile may have been reloaded. hostGains() returns nullopt unless eqType lies between kPresetFirst and kPresetCustom. Otherwise it returns the clamped band values as floats in dB. shapeOnHost() runs after every successful equaliser change, and a refused call returns before it, so the host sees nothing in that case. switchEqualiserOff() writes 0 to the card's equaliser property, sets eqType to kPresetNone, saves, and then calls shapeOnHost. It refuses without a card or without processing support.

The adapter's own listener runs on the sound server's thread and forwards to hostListener_ under a separate listenerMutex_. It must not use mutex_, because that mutex is held during I/O. Holding listenerMutex_ for the whole call means that when setHostListener returns, the previous listener is finished and will not be called again. That guarantee lets HeadsetAudioLink clear the listener in its destructor, and in its constructor queue readState() to its own thread. The destructor of HeadsetAudio must reset host_ explicitly, because the adapter's callback captures this. state() gains hostShaping and host.

The test should pin down several things. A preset, then a band clamped to kBandMax, then switching off, then a second attach should call the opener exactly once. The gains the host receives should be the initial value, then the preset curve, then the moved curve, then nullopt, then nullopt, five in total. A refused setBand at kBandCount should add nothing. Finally, when there is no card, attach() returns 0, no adapter is made, and hostShaping stays false.